UnitValue::Convert returns the input unchanged whenever the dpi is zero or negative, even for unit categories that have nothing to do with resolution. A NaN or infinite dpi also slips through to length conversions. Resolution should only affect length conversions, and those should refuse any dpi that cannot be used.

Right now Convert bails out early if from equals to, if the two units belong to different categories, or if dpi is at most 0.0. That dpi check sits before the category branch, so a conversion in a non-length category, the path that uses Find(from) and its UnitInfo, also returns the raw value when the caller passes a zero dpi. That is wrong, because only the Length path divides by PerPixel(from, dpi) and multiplies by PerPixel(to, dpi). There is a second gap: "dpi <= 0.0" is false for NaN and true-infinite is positive, so NaN or infinity reaches PerPixel and probably yields NaN or a degenerate factor.

I'll move the dpi guard inside the Length branch. I'll write it as "!(dpi > 0.0) || !std::isfinite(dpi)", which rejects zero, negatives, NaN and infinity, and include <cmath> for isfinite. Bad length conversions return the value unchanged, as zero and negative dpi already do today. Tests should cover two cases. A non-length conversion with dpi 0 should now actually convert. A length conversion with dpi NaN, infinity, 0 or negative should return the input.